The test helpers that write a file or copy one fail silently when the destination folder does not exist yet. Each test has to create its folder tree first, which is easy to forget and leads to confusing failures. Writing or copying to any path should just work. The UTF-16 to UTF-8 conversion helper should also get simpler, with identical output.

Right now `writeBytes` opens the target with `CreateFileW` using `CREATE_ALWAYS`, and `copyFile` calls `CopyFileW`. Neither creates missing parent directories, so a write into a fresh nested folder fails and the test breaks later in a confusing way. We already have a `createFolders` helper. The simplest fix is to call it in both helpers with the part of the path before the last backslash, so callers no longer manage directories. Because `createFolders` is defined below these helpers, I need to check that it is declared earlier, probably in the header. This relies on callers passing paths that contain a backslash. If `rfind` finds none, the whole path goes to `createFolders`, so the call sites still need a look.

`narrow` currently calls `WideCharToMultiByte` twice: once to get the length and once to convert. I can make it a single call with an upper-bound buffer. One UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair uses two units for four bytes, so `text.size() * 3` is enough. I then resize to the returned count. An empty string gives 0 and an empty result, as before. A test should write into a folder that does not exist yet, copy into another new folder, and check that `narrow` round-trips strings with non-BMP characters and empty input.